The workspace monitor tests use a small helper that turns a list of prompts into their titles. It has a bare, generic name, `titles`. With the reload and desktop-intent rework landing alongside, that name is no longer a comfortable fit in the test build. It risks clashing with, or being confused with, another function of the same name. I want the helper to have a name that says plainly it reads prompt titles. The tests should build cleanly and check exactly what they check now, with no change to any expectation or timing.

Today the test file defines a free helper, `titles`, that takes a `std::vector<PromptDocument>` and returns the `title` of each prompt as a `std::vector<std::string>`. Almost every test here leans on it. The `follows` lambda in the edits/new/deleted test compares it against an expected list. The `qWaitFor` predicates in the workspace-moved, folder-put-in-place, appears-later and found-missing tests do the same. The failure messages stream `joined(titles(...))`. One assertion checks the last list handed to `harness.desktopSearch`.

The reason to touch it comes from the surrounding work. Reload Prompts now goes through the command table instead of a posted notification. `DesktopIntents` now takes an `AppContext`. The shell tests pull in palette, intents and tray headers they did not include before. As more of the app's headers reach the test build, a helper with a name as generic as `titles` gets riskier. Some other declaration in a namespace tied to `PromptDocument` or `std::vector` could be found by argument-dependent lookup, and the call becomes ambiguous. Worse, it might quietly resolve to the wrong function. I have not pinned down which declaration, if any, collides today, so that still needs a look. Either way, the name is too loose for a file-local helper.

The code suggests a few ways out. I could qualify every call or move the helper into a named test namespace. Both keep the vague name and add noise to lines that are already long. I could also rename whatever else is called `titles`, but that reaches into code whose naming I have no reason to change. Renaming the local helper to `promptTitles` is the smallest move, and it reads better at every call site: "the prompt titles equal One edited, Two" says what is being checked. The `patience` and `settle` constants, `joined`, `awaitWatching`, and every wait and expectation stay exactly as they are.

The main hazard is a missed call site. If another `titles` with a compatible signature exists, a call I forget to rename could still compile and bind to it, so I can't rely on the compiler alone. I'll rename every use: the predicates, the streamed diagnostics after `<<`, and the multi-line `qWaitFor` calls where the lambda sits on its own line. Then I'll search the file for any bare `titles(` left behind. The `desktopSearch->lists.back()` comparison matters too, because it is an `EXPECT_EQ` on a list that does not come from `state->prompts()`.

Nothing else in this file has to move. The companion changes are separate and carry their own test updates. The palette test's reload check now expects exactly one extra load, and the desktop-intents test no longer expects a `requestReloadPrompts` notification. Those stand on their own. My rename only needs to keep this file building next to them.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile without ambiguity and still pin down the same things: the list follows edits, new files and deletions without the loading flag flipping; a burst during a load causes exactly one more load; only the current workspace is watched; a moved-away workspace recovers with no error messages; and a folder put in its place is watched from then on. If every assertion passes unchanged, the rename did its job.